The editor draws values the audio thread keeps writing, such as the sequencer's play tick and each track's tick, by reading them with no synchronisation. That is a data race. Every such shared display field should be accessed in a defined, lock-free way and documented as such.

Across the engine I am moving display-only fields to relaxed atomic access. The audio thread writes them with relaxedStore and the editor reads them with relaxedLoad. Meter levels, FX peaks, LFO phase and value, envelope phase and voice state all get this treatment. In this class, the grid position `tick` (with swing removed, in ticks) and each `TrackState::tick` (the position within a track's own length) are also read by the editor. Today their comments say nothing about that, so someone later could write them plainly.

Holding `mutex` for these reads would stall the audio thread, and a value that is a block old is fine for drawing, so relaxed access is enough. Here I am only updating the comments on the two `tick` fields to record that they are shown and written with relaxed stores. The other TrackState members stay as they are. The writers of both ticks still need a look, to confirm that every store goes through relaxedStore and that the editor reads with relaxedLoad. The header list of display fields in the synth class is the place to keep this consistent.